When a CLI process is cancelled, it can keep running. It then gets logged as belonging to no operation. If a new operation has opened in the meantime, its call count goes to that new operation instead of the one the process ran for. A call record should keep the operation it started under, so that log lines and per-operation totals stay correct.

Today `log_cli_call` sets `op` to 0. It bumps the counters of whatever operation happens to be open when the call finishes. That works while a call finishes inside its own operation. A process that outlives a cancel, or a long-lived process that answered several requests, can finish after its operation has closed. Then it is either logged under none or credited to a later operation. The logger cannot work this out at finish time, so the caller must note the operation when the process starts. I am adding an optional `operation` to `CliCallRecord` and a public accessor `session_log_open_operation` that returns 0 when nothing is open. It wraps the existing internal `open_operation_id`.

In `log_cli_call`, `op` becomes `call.operation.value_or(0)`. A record with no operation set behaves as before. The counters only increment when the record has no operation or its operation matches `counters->op`. A call whose operation has already closed counts for none, because that operation's totals are already written. Callers that start processes probably still need a look so they fill the field in. Tests should pin down three cases: a call that starts under operation A and ends after B opens is logged with A and does not change B's `cli_calls`; a call with no operation still counts toward the open operation; and a matching operation counts normally.